plotlog's value axis is wrong today. Its labels are placed by the old DOS formulas, so a label can sit on a different row from its tick. Lines that are not readings are drawn as 0. The graph should show a true value axis by default. Some users still want the old DOS picture, for comparison or for files the new axis refuses, so a `--classic` command-line option should bring it back. The help should describe that option and list `-V` as the short form of `--version`.

ReadCommandLine accepts only `--png FILE` and `--display KIND` besides help and version, so nothing on the command line selects how the graph is drawn. The drawing side now distinguishes GraphStyle::kTrueValueAxis from GraphStyle::kClassic. The true axis puts each value label on its tick's row and skips lines that are not readings. It also refuses some files: those with no reading at all, and those whose labels would need more than 7 characters and be cut into another number. The classic style keeps the old formulas and draws bad lines as 0, so it accepts those files. For that reason the old picture has to stay reachable.

I'll add a plain boolean `--classic` entry to the known options. After parsing, I'll set options.style to GraphStyle::kClassic when it is given and otherwise leave the default. I still need to check that CommandOption has a form for a flag without an argument. I keep style separate from `--display`, because where the graph is shown and how it is drawn are independent. I'll also check that ParseCommandLine really accepts `-V` before the help text advertises it. The existing tests that expect the old label rows or the cut labels (such as "2147482") now have to build their fixtures with kClassic. New tests should pin GraphArithmeticFits for both styles, including a table with every line bad, which is refused on the true axis and accepted in classic. A fuzz check should confirm that each true-axis value label lands on its tick's row.